The Prefect events dump and the task-worker check in the collector do not behave like the other collection steps. The events dump can come back cut short with no record of it in the bundle. The worker lookup also ignores the run's context, so an interrupted collection may leave it running. Both should follow the rest of the collector, so that truncated output is reported as a partial failure and cancellation reaches every command.

At present, collectEvents runs the embedded events script and then looks only at run.error. Elsewhere the embedded-script run now carries stdoutTruncation and stderrTruncation, and replica dumps mark a capped output as partial. The events dump drops that information, so a truncated events.json looks complete. Before the error check, I'll pass both texts and both truncation states to markTruncatedDump under the name "events.json", into the same partial record the function already uses. An exec that fails and is also truncated then gets both notes.

taskManagerQueryService still gets the CollectBackend view and calls serviceReplicas on it directly. That skips the context-bound path that CollectContext::serviceReplicas now provides through ContextCollectPrimitives. I'll keep the early return to kTaskManager when cc.collect() fails and route the lookup through cc.serviceReplicas. The worker name constant also gets a clearer name. It still means "task-worker", the service this function returns when it finds replicas, so behaviour does not change when no workers exist or the lookup fails. Tests should pin down that a capped events stdout or stderr records a partial entry for events.json, and that the query service falls back to the task manager when workers are absent or enumeration errors.